The demo's list of twelve sample bitmap names is spelled out twice: once in the demo program and again, by hand, in the test that checks the demo samples. These copies can drift apart. The test should check against the demo's own list, so a rename or reorder only has to be made once.

Right now the demo program keeps `kSampleNames` as a file-local constexpr array next to `kSamplesDirectory`. The test `DemoSamples.TwelveFilesWithTheDemosNamesInAMixOfDepths` compares the collected `fileName`s against its own literal vector of the same twelve names in the same order. If someone edits one list and not the other, the test either fails for no real reason or passes while pinning a stale list. I'll move the array into a shared header, `sample_names.h`, in the `symdemo` namespace. The program and the test both include it, and the test builds its expected vector with `std::begin`/`std::end` over `symdemo::kSampleNames`.

Keeping the comparison exact, order included, still pins the order of the demo's samples. The depth check of {1, 8, 24} stays as it is. The title still says twelve. That count is now implied only by the shared array, so I may want a separate size check, or I accept that the name carries it. The header does not need the array to be inline, since constexpr at namespace scope has internal linkage, which is fine here. Everything that used the old local name in the program needs a look, to confirm it now resolves to `symdemo::kSampleNames`.